When the program runs headless with a countdown given on the command line, the end of the countdown goes unreported. A windowed run tells the user in its status bar that the countdown has finished, but a headless run stays silent, so scripts and users watching the terminal cannot tell when it ended. The wanted behaviour is that a headless countdown still shows the seconds left on the tubes, and that its end is announced on standard error with the same wording the window would use. A test should cover this.

In Application::reportSystemClock the headless path already prints clock synchronisation changes to std::cerr with a "halodial: " prefix. Nothing listens to the controller's countdownFinished signal there, though, so only the window reacts to it. The fix is a second connection in the same place that prints "halodial: " followed by the translated "Countdown finished" string in the "MainWindow" context. Reusing that translation, and not writing new text, keeps the headless message identical to the status bar's, in every language.

The test starts the real binary with --headless, a pseudo-terminal as --port, --sync and --countdown-for 0:02, and points XDG_CONFIG_HOME at a temporary directory so no saved settings leak in. It takes three frames' worth of bytes (3 × 43) from the terminal, finds a frame by searching for '/' from offset 1, and checks that the digits read 000002 or 000001. Either value has to be accepted because a second may already have ticked by the time the frame is read. Then it keeps reading stderr until "Countdown finished" appears or kDeadlineMs runs out, so a missing message fails against the deadline and does not hang. At the end it terminates the process and waits for it to finish.

The test needs QElapsedTimer for that loop. It also still needs a look at whether --countdown-for is parsed and actually starts a countdown in headless mode, and whether the countdown keeps running after it ends. The test never assumes the process exits by itself, which is why it calls terminate.